Opening a new batch of media clears the playlist. Today the empty playlist is written to disk right away, so the next medium cannot start until that disk write finishes. The medium should start playing without that wait. The saved list must still end up empty, unless rows stored later in the same turn replace it.

Right now ClearPlaylistFiles empties the model and calls WritePersistedList({}) at once. That is a synchronous disk write, and it sits in the path where a new batch replaces the list and its first row starts playing. I want to defer the empty write with QTimer::singleShot(0, this, …) so it runs once the event loop turns again. A boolean, fEmptyListPending, marks that the write is still owed. Repeated clears in one turn then schedule only one write. WritePersistedList clears the flag on entry, so any real write in between (from SavePersistedList, or probably from AddFiles saving automatically) supersedes the stale empty one. The deferred lambda checks the flag again and runs the write through Guarded("saving the playlist", …), because an exception thrown from inside a timer callback has no caller to catch it.

The header comment on ClearPlaylistFiles needs to explain the deferral, and the flag needs a comment of its own. A test should pin down two cases. In the first, a clear followed by AddFiles in the same turn leaves the added rows on disk after processEvents. In the second, after a clear, append and PlayRow, the file still holds the old rows when playback starts and is empty only after processEvents.